Several test sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines exceed the column limit, and some lambdas and multi-statement cases are packed awkwardly. The files should be brought back into the formatter's layout so that later edits to them produce clean, meaningful diffs. Behaviour must stay exactly as it is.

In TFuzzedProgrammer, the switch on `how & 7` picks how the simulated device answers. Its cases have no answer, unplug, a late reply, two replies, a delayed reply, or a refused report. The trailing comments there no longer line up. Case 3 crams two `response.Send` calls and a `break` onto one line, though that line is within the column limit. So the formatter wants case 3 split across lines with its comment placed after the `break`, and the other comments re-aligned. The same kind of drift shows up elsewhere. There are misaligned member comments in TSimulatedInput and TSimulatedHidDeviceInfo, over-long lines in the fault sweep test, and lambdas in kChipOperations that could be laid out more compactly.

I am only rerunning the formatter and hand-touching nothing, because the style comes from its configuration and manual alignment would drift again. No logic may change. The case labels, sends, flags and delay expressions all stay the same, and so do the fault sweep assertions. No new test is needed. The existing fuzz and fault sweep tests should still build and pass unchanged, and that confirms this is whitespace only.